When adding or changing an account, an opening balance too large for the program to hold is refused with the "not numeric / not half-width" message. That misleads the user: the text is valid half-width digits, just too big. The account forms should say the amount is too large, as journal entry amounts already do, while still refusing the input.

Today CheckNewAccount and CheckAccountChange first reject missing input, then require IsNumberText for both code and balanceText, and return kAddNotNumeric or kChangeNotNumeric if either fails. IsNumberText evidently also fails on well-formed digits whose value overflows, so an oversized balance falls into the not-numeric branch. The message is wrong, not the refusal. I want the balance check to accept text that is either a valid number or a too-large number (IsTooLargeNumberText, probably the predicate the entry side already uses), so genuine letters like "1万" or "x" still get the not-numeric message. Right after that comes a separate check that returns kAmountTooLarge. I am not loosening IsNumberText itself, because its other callers probably depend on it meaning "fits".

The too-large message now has to be reachable from the account rows code. I am moving kAmountTooLarge out of the entry-only message namespace into a shared place, and its remaining users need a look so they still compile. The order of checks stays missing input, then shape, then size, then duplicates. So an oversized balance on a duplicate name reports the size first. The code field gets no size treatment. Tests should cover the add path with "1,000,000,000,000,000" and the change path with "922337203685478", both expecting kAmountTooLarge, and keep the existing cases where letters still give the not-numeric messages.